The oversampler has no test showing that a clear (a reset, or a switch to another factor) really starts the resamplers from silence. If the filter state is not fully wiped, a tail of the signal from before the clear can leak into the output afterwards. This needs checking for several block sizes and for both factors.

Today the Oversampler tests cover non-finite host samples never reaching the resamplers, and what two oversamplers built for different factors, rates and block sizes report and run. None checks what Clear does to the signal path. A plugin-level test already expects that switching oversampling mid-stream gives no sample between zero and 1e-30, so it depends on the resamplers restarting from a clean state. I want that pinned at the oversampler level, where a regression would show first. The test should use the same Build arguments as the other tests, varying only the factor and block size.

My test loops over block sizes 16, 100 and kBlock and over factors 2 and 4. For each, it builds with Build(factor, 4, block, 4, 2, 2, 48000.0), runs eight blocks of a steady 0.5 through RoundTrip, calls Clear, then runs eight blocks of zeros. On both channels, every sample that RoundTrip reports as returned must be below 1e-20 in magnitude. Odd block sizes such as 100 are there because a partial internal buffer might keep stale samples that a power-of-two size would never expose. I check only the returned count, since the resampler latency can mean a block returns fewer samples. The failure message carries block, factor, block index and sample index, so a leak can be traced to its source.